The three trailing columns that say how flight 2 was matched (match kind, clock shift and shift misfit) are built twice: once for the campaign's pairs table and once inline in the comparison CSV writer. The two could drift apart. Both outputs should always write these fields identically.

This file has a local helper, matchingFields, in its anonymous namespace. It joins matchName(match), shortestNumber(clock.shift) and shortestNumber(clock.misfit) with commas for each pair's row. writeComparisonCsv writes the same three values itself at the end of every layer row. If someone changes the order or formatting in one place, the single comparison CSV and the campaign's pairs.csv will disagree, even though they are meant to be read the same way.

I could leave the copy here and point a comment at the other one, but that leaves the drift in place. Instead I will move the helper next to writeComparisonCsv, declare it in compare/comparison_csv.h, and have both places call it. Here that means adding the include and deleting the local definition. The call sites keep the same arguments. A test should pin the exact text for both cases: height matching should give "height,," (empty shift and misfit), and time matching should give something like "time,5,0.75". It should also check that a layer row and a pairs row end with those same fields.